When a template in the catalogue declares a frame count that is a valid number but makes no sense, such as a negative value or one near the 64-bit maximum, loading should fail with an error that names the offending package. It should not accept the value or try to act on it.

The catalogue failure suite already covers a frame count that is not a number at all ("12x"), and that case expects the "坏模板" message. A value that parses cleanly, like "-200" or "9223372036854775807", probably gets past that check. It would then reach the code that sizes or iterates over frames, where a negative count or a huge one (possibly overflowing when narrowed to int) could do real damage long before any error comes back. I want the loader to reject these at the point of reading, using a sane range check, not just a parse check.

I still need to look at exactly where the template's frames field is converted and used, and whether the error wording should match the existing bad-template message. For the tests, I add two cases alongside the existing one. One writes a template with "-200" as c06. The other writes one with the 64-bit maximum as c09. Both should fail with a message that contains the package file name ("c06.rar", "c09.rar"), so the user knows which package to fix. Both edges are worth pinning: below zero and far above any plausible count.